The scan command only lists what the volume's current $MFT describes. Files whose records survive only in an older or former MFT elsewhere on the disk never appear. Users want an opt-in deep scan, chosen with a --deep option on scan. It should show those found records under their own top folder, apart from the regular tree. The tree printout should show that folder as a root, and the JSON output should mark each such item as found. Their record numbers belong to a different set and must not be confused with the $MFT's.

RunScan today parses mask, format, partition and offset, sets the mask on the TNTFSRecoveryContext, and scans. PrintTree treats a directory as the unnamed root only when its DirREF number is 0 and the node has no parent. The JSON writer emits record, directory, deleted and size per item. Nothing says where a record came from.

The scan side now gives items an IsFound flag. For found records, the top folder's DirREF is the volume's RootDirRef, and that equals its own MFTNumber, not 0. So PrintTree's root test has to also accept a parentless directory whose DirREF.Value equals its MFTNumber.Value. Otherwise the found top folder prints with a trailing backslash and "(folder)" like any other directory. I keep the !t->Parent requirement first. A nested folder that points to itself would still not count as a root, and the $MFT's root keeps its current test unchanged.

For the option, I add a "deep" flag with no short letter and no argument. I pass options.Has("deep") to context.SetDeepScan before the mask check. In JSON I add "found": true only when IsFound is set. Regular output then keeps its current keys, and consumers that ignore unknown keys are unaffected. Record numbers in the output stay raw, so the found flag is what tells the two sets apart. Tests should check three things. Scan without --deep prints the same output as today. With --deep, the found top folder prints as a root and the found "???" sits below it. In JSON, only found items carry the flag.